The plan (".prc") and the annual planning are both single windows shared by every open class, and each decides on its own which class owns it. Today their rules differ and drift apart. The plan is tied to the class window type, keeps its own owner bookkeeping, and cannot be told when its class window closes. Its loads and saves do not say clearly which failures they let through. I want both companions to follow one set of ownership rules. A closed class should leave its plan to no one, and both should be able to share one name-editing dialog.

Right now TPlan tracks its owner with m_ownerFile and a QPointer<TMDIChild> m_ownerWindow. Charge builds the plan file name with planFileOf. It compares paths through a local sameFileKey. It writes a modified plan of the previous owner before loading another, and it swallows PlatformError on read so that an unreadable file gives an empty plan. TPlanning does the same job with its own m_owner, m_ownerWindow, m_unreadable, claim, ownerClosed and a helper that searches every widget for the TMDIChild holding a file name. That is two copies of one policy, and each depends on the class window type.

I move the policy into one SharedCompanion that both own. Each window passes it the suffix, the document and a couple of options. For the plan, unreadableGivesEmpty is true, which keeps the silent empty plan, and takenByLoading is false. My reading of that flag is that loading alone does not bind a window, but I need to check it against the old Charge. I do not fold the plan into a shared base class. TPlanning becomes a private CompanionDocument, and SeatingPlan probably already offers what SharedCompanion needs, so I hand it m_plan directly.

The header loses its TMDIChild dependency. Charge and Sauve take an optional const QObject* class window, where nullptr means a class known only by its file name. They are documented as raising the platform's failures, so callers have to handle those now. showFor takes the window and the file name instead of a TMDIChild. classClosed is new, and the class window's close path must call it. The callers and ToolWindows still need a look. setNameDialog lets one TPlnEdit be shared. The own dialog stays as the fallback and is still deleted in the destructor. ownerFile now just forwards to m_owners.

Tests should pin down several cases. Two spellings of the same plan file count as the same class. A modified plan is written to its owner before another class's plan is loaded. A plan with no owner that is changed while shown for an unnamed class gets its file at that class's first named save. Closing the owning window leaves the plan to no one. An unreadable plan file loads as empty without an error and is never written over. A missing plan file keeps the current plan and its modified flag.